Saving an image into a folder whose name, or whose file name, has characters beyond ASCII (umlauts, CJK) should produce exactly those names on disk. This should hold for both the JPEG path through FreeImage and the PNG path through fpng. Users with localized folder names expect the file to land where they asked, with readable contents. Today nothing checks that this works.

The replacing-save tests cover symbolic links, writer behaviour and format output, but every path they use is plain ASCII. Saving goes through `save` with a chosen backend: `xo::save_libraries::freeimage` for JPEG and `xo::save_libraries::fpng` for PNG. Some step along the way probably turns the QString or std::string into a native path, for example narrowing it to Latin-1 or the local code page, or handing bytes to a library that reads them differently. If that happens, the file could end up under a mangled name or fail to save. I want to be sure a UTF-8 name survives both backends and the replace-via-temporary-file step, and if it does not, find which conversion still needs a look.

The test builds a temp subfolder that itself holds a non-ASCII part, "Bilder ä". Inside it, it saves a JPEG named "Übersicht 日.jpg" and a PNG named "ü.png". It checks three things. identify_text reads each file back with the right format and the 9×5 size. folder_entries lists exactly those two names. That last check also shows no temporary or wrongly encoded file is left behind. Comparing names through `q` keeps the Unicode comparison in Qt.